The 32-byte size of a FAT directory entry is written out separately in several places. The volume loader has its own constant, the copy code has another, and the on-disk entry structs check against a bare literal. These copies can drift apart, and the room and path limits are now being reworked. The size should be defined once and shared by all of this code.

Right now FatVolume::load computes m_dataStart from m_rootEntries times a file-local kEntryBytes of 32, rounded up to whole sectors. VolumeCopy keeps its own kEntryBytes, typed uint64_t there, and uses it to size and walk the root buffer. The ShortEntry and LongNameEntry structs assert their sizes against a literal 32. All three mean the same thing, the bytes in one directory entry. The room checks are also being widened to cover a folder's entries and the length of a path. That is more code that needs the figure, and a fourth copy would make drift more likely. So I am moving the value into a shared header as FatLimits::ENTRY_BYTES. I am dropping the local constant here and including that header instead.

This is not a behaviour change. The data start must come out identical, because the arithmetic is the same: uint64_t(m_rootEntries) times the entry size, ceil-divided by SECTOR_BYTES. The shared constant needs a type that promotes cleanly in that product and in VolumeCopy's size_t math. The struct asserts should keep passing. A test should load a FAT12/16 image with a fixed root and confirm that rootStart and dataStart are unchanged.